The zone-shifted calendar builder reports errors in two ways at once. The low-level helpers hand back an optional value plus a failure string passed by reference, or a plain QString that is empty on success. Only at the top is that text wrapped into the structured failure that BuildShiftedCalendarYears already returns. This makes the code harder to follow, and the error style gets attached far from where the error arises. The helpers should report failures the same way the public entry point does, and the user-visible messages and partial-build behaviour should stay exactly as they are now.

Today ShiftedMinute takes an hour, a minute and a QString& out-parameter. It returns std::optional<int>: nullopt after writing "La hora %1:%2 no es válida." into the out-parameter, or hour*60+minute otherwise. ShiftLines returns a QString that is empty on success. It returns the "La línea «%1» del calendario no es válida." text when the end time or the sign field cannot be read, or when the sign is outside 1..12. It also passes ShiftedMinute's failure text through for both the before and after minutes. BuildShiftedCalendarYears keeps a local QString, tests isEmpty() to decide the ok flag for InstallCalendarRows, and only at the end builds Failure{failure, StyleError}. So the error style is attached at a single distant place, and the reader has to know that "empty string" means success.

The function already returns Result<void>, and Failure carries both a message and a style. I want the helpers to speak that type directly. ShiftedMinute becomes Result<int> and returns a Failure with StyleError in place of the out-parameter. ShiftLines becomes Result<void>, and it forwards before.failure() or after.failure() when a minute is bad. I prefer this to simply moving the wrapping into ShiftLines while leaving ShiftedMinute on optional plus string. That halfway form would still carry two error conventions in one file, and every call site would still need the manual "if nullopt, return the string" shuffle. It does assume that Result<int> supports boolean testing, operator*, and a failure() accessor convertible to Result<void>. The existing code never calls these on a Result<int>, so I still need to check the Result header for exactly these members, plus ok() on Result<void> and default construction of Result<void> as success.

In BuildShiftedCalendarYears the local becomes a default-constructed Result<void>. It stays successful on the branch that just moves base into rows, when zoneOffset is 0 or above 23, and it takes ShiftLines' result otherwise. The important behaviour is the partial build. When ShiftLines fails partway, the rows appended so far must still be trimmed with keepDays and installed, with the ok flag false. So I keep the unconditional InstallCalendarRows call, pass shifted.ok(), and then return shifted itself. I also reword the ShiftLines comment to say that lines already shifted stay after a failure, since the return value no longer describes that.

Edge cases: the after minute is computed as ShiftedMinute(hour, m + 1). When m is 59 that gives minute 60 and a failure, just as before. The comment says the change never falls on :58..:01, so this path should not arise for valid data, and I leave it alone. A negative hour from offset - (24 - h) still fails through the same range check. The messages and their formatting, including the zero-padded minute, stay character-for-character the same, and every failure keeps StyleError.

Nothing outside this file should need to change, because BuildShiftedCalendarYears keeps its signature. ShiftedMinute and ShiftLines sit in an anonymous namespace, so they have no other callers to update.

A test should pin three cases. First, a malformed calendar line gives a failure whose text names the line and whose style is StyleError, and the rows before it are still installed with the ok flag false. Second, an offset that drives a change time out of range gives the "La hora" message with the padded minute. Third, a zero or over-23 offset and a clean shift both succeed with the ok flag true.